Saving an opaque picture as PNG costs more memory than it needs to when the picture has 256 colours or fewer. Today the encoder builds a full-size buffer of palette indices, a byte per pixel, before it writes anything. For a large table image that is roughly another megabyte of fresh memory to fault in on every save, only to be discarded right after. The output should stay exactly the same, the same palette and the same pixels, while the extra picture-sized allocation goes away. Working memory beyond the image itself should be on the order of a single row.

Right now `indexColours` walks the whole image once. It builds the palette through a small open-addressed hash with 1024 slots, and it fills `IndexedPicture::indices` with a byte per pixel, resized to width times height. If it reaches a 257th colour it gives up with `std::nullopt`. Otherwise `writeRows` hands libpng slices of that big vector one row at a time. The palette is cheap. The index buffer is the expensive part: it is as large as the picture in pixels, it is written once and read once, and freshly allocated pages like these cost page faults. The libpng side already works a row at a time, so nothing needs the whole index buffer to exist at once.

What I want is two passes over the image. The first pass only decides whether the picture fits in 256 colours, and it builds the palette as it goes. The second pass, during writing, turns each row into indices in a row-sized buffer just before `png_write_row`. That needs the hash table to outlive the first pass, so I'll turn the free function into a small class. It will hold `keys_`, `values_`, the palette and the "last colour" shortcut as members. It exposes `collect` for the first pass, `indexRow` for the second, and `palette()` for `png_set_PLTE`. A shared private `indexOf` does the lookup-or-insert and returns -1 once the palette is full and a new colour turns up. In the second pass every colour is already present, so it always finds an existing slot and never inserts.

I could keep the single pass and write rows while indexing. But the decision between palette and RGB output has to be made before `png_set_IHDR`, so the colour count has to be known first. Reading the image twice costs less than writing a megabyte of new memory. Pixels are reads from an image that is already resident, and the last-colour cache makes long runs nearly free.

On edge cases, the colour is still masked to 24 bits, so the alpha byte of an opaque RGB32 image never splits one colour into two. The index values fit in `int16_t`, and the cast to `uint8_t` in `indexRow` is only reached for values from 0 to 255. When `collect` fails partway, the object holds a partial palette. It is then unused, because `indexed` is false and `writeRows` gets a null pointer. With alpha, `collect` is never called, thanks to the short-circuit `&&`. The `row` vector is only sized to the width when indexing, so the RGB path allocates nothing extra. It's a `std::vector`, so it has to be created in `encodePng` and passed in. `writeRows` runs under `setjmp`, and its comment promises that nothing with a destructor lives in that frame. The same reasoning makes `IndexedColours` live in the caller. Its arrays are about 6 KB on the stack, the same as before.

`writeRows` changes signature to take a non-const `IndexedColours*`, because `indexOf` updates the last-colour cache, and to take the row buffer as well. The `<optional>` include is no longer needed. Other callers of `indexColours` or `IndexedPicture`, if there are any, still need a look.

Tests should pin down byte-identical output against the current encoder for a few pictures: one with exactly 256 colours, which should take the palette path, and one with 257, which should fall back to RGB. They should also cover a picture whose alpha bytes differ between pixels of the same colour, and one whose rows repeat colours across row boundaries, since the last-colour cache now carries over between `collect` and `indexRow`. That carry-over is harmless because the cache is only ever right or ignored, but a test makes sure of it.